In the scope plot view, the histogram mode is held to the same 256-channel limit as the time-based modes, so channels beyond that in wide models never show up in histograms. Histogram mode should show every channel. Also, a time axis holding seconds since the epoch should be labelled with local wall-clock time instead of raw numbers.

Right now the class documentation says at most 256 channel columns are drawn and any further channels are left out. MAX_CURVES is documented as the number of curves the view can hold, with wider models cut to that many channels. That cap makes sense for the strip and scope modes, where each channel is its own curve. A histogram doesn't need one curve per channel, though, so applying the same cut there hides data for no reason. The fix I have in mind keeps MAX_CURVES for the time modes only and lets histogram mode iterate over every column of the model. That is better than raising the constant, which would also grow the curve storage and drawing cost for strip and scope.

The second part is axis labelling. When an axis carries epoch seconds, I want it to format ticks as local time. The code that builds the curves and the histogram axis still needs checking to find where the cap is applied. I also need to confirm that marker and selection handling copes with channel indices at or above 256 in histogram mode. Tests should use a model with more than 256 columns and check that histogram mode covers all of them while strip and scope modes stop at MAX_CURVES. They should also check that epoch-second ticks show local time.